The station now sends notices to outside channels, but the main window's status bar only reports the broker and the mail server. When a notice fails to go out, for example because the channel refuses it, the operator sees nothing. The status bar should show a notice channel panel the same way. It should stay hidden while every channel is well, and show the failure text, with a tooltip, when one is not.

ServicePanels today creates two labels, panel_mqtt and panel_mail, on the status bar. It listens to StationBus::serviceStateChanged and, at construction, replays the stored state for "mqtt" and "mail", so a state published before the window opened still appears. show() picks the label from the service name and ignores any service it does not know. Notice failures are probably published under a "notices" service name, so right now they are dropped silently. The clean fix is to extend the existing pattern rather than build a separate widget. I add a third label, panel_notices, include "notices" in the startup replay, and add a branch for it in show(). The nested ternary gets long with three services, so I lay it out one service per line. A name map would be another option, but with three fixed members it adds machinery for little gain. Unknown services still fall through to nullptr and are ignored.

The panel keeps the shared eliding and tooltip behaviour. A test should publish an empty notices state before the window opens and check that panel_notices exists and is hidden. It should then publish a refusal such as an HTTP 429 message and check that the panel is shown and its tooltip carries the full text. The file's header comment needs to mention the notice channel too.